The patient's pregnancy calendar handout does not say who handed it over. Once the preferences hold a practitioner (name, profession, RPPS number, address, telephone, town), that block should head the page, above the title. It must not break the one-page layout, even with the longest profession and a three-line address on the fullest calendar. Separately, a very long patient name yields a proposed file name that the file system refuses. The name should be shortened to fit within 255 bytes, without splitting a character or a letter from its accent, so that saving under the proposed name always works.

Today `HandoutFileName` joins the title, the cleaned patient part and the ISO day with " - " and adds ".pdf". It has no limit on length. A patient name of a few hundred characters, or fewer with accented letters, goes past the 255 bytes most file systems allow in a single name, so the save dialog proposes a name that cannot be written. The page itself starts with the title and has no place for the practitioner, even though the preferences can now hold one.

For the file name, the budget is in UTF-8 bytes, not characters. The title, the two separators and the day take 43 bytes, which leaves 212 for the patient. I want the patient part cut to fit that budget, always between whole characters. Better still, it should be cut between grapheme clusters, so that an "e" followed by a combining acute is kept or dropped together. A space left dangling before the cut should also go. If the patient part comes out empty, the name stays title plus day, as it does now. I'll compute the budget from the assembled title, separator and day rather than from a fixed 43, so a change of title or date format stays correct. The trimming probably belongs in a shared helper, since other documents will need the same rule.

For the page, the practitioner block is drawn at the head, in half the area's width, at its own point size scaled with the rest. It adds a small space before the title only when it actually takes height, so an empty practitioner leaves the page as it is today. Other documents will draw the same block with the same font and A4 setup. So the font choice in `PageFont`, the A4 page with 15 mm margins, and the save outcome move to a shared document module. In this test that means `UseHandoutPage` becomes `UseA4Page` and `HandoutSaveOutcome` becomes `PdfSaveOutcome`. `CalendarHandout` gains a practitioner, and my `HandoutOf` helper takes one that defaults to empty, so the existing calls keep their meaning.

The layout test iterates over every combination and checks that each fits at or above a minimum scale. I'll make that minimum a data column: 0.80 stays for the two existing rows, and a new row on the fullest date with the fullest practitioner accepts 0.70. The block costs vertical room, so the type has to shrink more, but it should still be readable. The fullest practitioner is a long hyphenated name, "Gynécologue-obstétricien", an RPPS number, a three-line address and a telephone number. Reading the saved PDF back, the text should start with the name, profession and "RPPS : " line, and the "Tél. : " line should come before "Calendrier de grossesse". Without a practitioner, the text should start with the title. The very long patient name on that page must still give one page and keep the sources' last line, now with the practitioner present as well.

For the file name I'll add rows for several cases. 300 ASCII letters should cut to 212. 150 "é" should cut to 106, since each is two bytes. 105 "é", a space and a decomposed "é" should drop the whole cluster and the space. Exactly 212 letters should be kept as is, 255 bytes in total. The test should also assert the byte size is at most 255 and actually create the file in a temporary directory, so the file system itself confirms the name.

Callers elsewhere need a look too. The window now takes preferences for the practitioner and the last folder, and its tests construct it with a memory fake.